The code-page helpers can encode text into a named legacy encoding such as GBK, but they cannot decode such bytes back to UTF-8. Callers that read legacy-encoded data need the reverse conversion. It should reject truncated or invalid input rather than guess, and return empty for empty input.

Today the file turns UTF-16 text into a code page through `ToCodePage`, which resolves the encoding name with `CodePageOf` and calls `Convert`. Nothing goes the other way. I want a function that takes raw bytes and an encoding name and returns UTF-8. It goes through wide characters: `MultiByteToWideChar` with the same `CodePageOf` page, then the existing `Narrow` helper for the UTF-8 step. I use `MB_ERR_INVALID_CHARS` so malformed input makes the call return 0 instead of inserting replacement characters. Zero is also the normal result for empty input, so I check for empty bytes first and return an empty string. That keeps "failed" and "nothing there" apart, which is why the function returns an `std::optional`.

The call runs twice, first to get the size and then to fill the buffer. The byte count is cast to int. Tests should cover a known GBK sequence containing a full-width colon, a round trip through `ToCodePage`, a lead byte cut off at the end, invalid bytes under UTF-8 returning nullopt, and empty input giving "".